The conversion between the "Credentials" setting and the user name, password and check word currently belongs to the logging utility class: encryption is a static member and decryption a member function, though both are defined with the configuration code. Code that only needs to encrypt a test credential has to depend on the logging class, and decryption is tied to that one concrete logger. The conversion should belong to the configuration layer, with decryption reporting its failures through any logger. Its behaviour must not change: same stored text, same exceptions, same logged errors.

Today OrselUtl declares a static EncryptCredentials and a member DecryptCredentials, and its header says they are defined in config/stored_credentials.cc. So a logging class carries configuration behaviour. The definitions already live with the configuration code, and only the declarations sit in the logging header. Decryption turns the stored hex into cipher text, deciphers it with the built-in key, and splits the plain text into hex fields. If the text is not hex, it throws std::invalid_argument. Any later failure is logged as "Decrypt error (...)", and the outputs it has not reached yet are left as they were. The only reason it is a member is that it needs something to log to.

This placement is backwards, and the callers show it. The out-of-memory test includes the logging header only so that it can call OrselUtl::EncryptCredentials. The connection test and the fuzz target reach through the logger class in the same way. Configuration::Load calls utl_.DecryptCredentials, which treats its logging object as a credentials helper. I want the logging class to know nothing about credentials.

I will make both functions free functions in the dalvex namespace, declared in a configuration header next to the existing implementation. Encryption needs no state at all. Decryption takes an ILogger& as its first argument, because logging is the one thing it needs. ILogger is the interface OrselUtl already implements, so every current caller can pass the same object. I considered leaving encryption static on OrselUtl and moving only decryption, but that keeps the dependency. I also considered changing decryption to return a struct or an optional. I am keeping the out-parameters because the documented contract, outputs not yet reached stay as they were, depends on them. Changing the shape would make this more than a relocation. The implementation file then needs the logging texts it uses instead of the whole utility header.

Nothing about the results may change. Text that is not hex, such as "ABC" or "XYXYXYXYXYXYXYXY", must still throw std::invalid_argument and must log nothing, because the configuration loader reports that case itself. Lower-case hex must still decode like upper case. A stored text cut short by a partial block must still be a logged failure that leaves the user and password empty. Garbage must still leave the later fields empty. Values with non-ASCII characters, an empty user, or an embedded NUL must still round-trip. Because the body only moves, all of this should carry over unchanged.

Other code has to change with it. The two declarations come out of OrselUtl. Configuration includes the new header and calls the free function with its logger. In Configuration I will also rename utl_ to log_, since, apart from giving the configuration file path, that member's only remaining role is logging. The constructors, Log, Load's size and level limits, and the ReadDefinitions call all change accordingly. The connection test, the out-of-memory test (which can drop its logging include), and the fuzz target switch to the new calls. I should still check whether anything else in the project calls these functions through OrselUtl.

The stored-credentials test should include the new header first, so that it proves the header compiles on its own. It then exercises the same cases through the free functions: round trips, output that is a multiple of 16 and in upper-case hex, the plain-text layout with zero padding to whole blocks, and an empty log for non-hex input. The decryption tests pass the test's own OrselUtl as the logger, which also checks that an OrselUtl works where an ILogger is expected.